Opening a design with `--open` on the command line only brings back the input texts and the three line texts. The board, the response band and the transistor file the design names are ignored. So a sweep from an opened design uses neither the file's band nor its noise, and the JSON report has no touchstone block. A later `--save` can also name a file whose values the other options have since overwritten. I want `--open` to restore what the window restores: texts, board, response band, lines and the named transistor file. That way a run from a saved design matches what the window would show.

Today `ApplyToInput` parses the design file into `m_design` and applies its texts. If `--s2p` is absent it returns at that point, so the transistor file the design names is never read. `ApplyToResults` copies Zos, kvs and kva into the results view, and that is all the design gives beyond the input texts. `TransistorSource` works out a path from the design only at save time. `AddToJson` needs both `m_touchstone` and `m_imported`, which only `--s2p` sets, and it reports `m_s2p` and `m_fMHz`. The result is that an opened design's Touchstone file exists for saving but not for analysis or reporting. The board and the response band it keeps are lost entirely.

I'll keep one record of where the transistor data came from, an optional `io::TouchstoneSource` in `m_source`. I'll set it in both paths. With `--s2p` it is the typed file and frequency. With `--open` it is the design's file, resolved against the design's directory, at the saved frequency. `AddToJson` then reports `m_source->file` and `m_source->fMHz`, and it also requires `m_source`. `TransistorSource` goes away, because the saved source now comes from the document's inputs. `Save` takes the `DesignDocument` and a `MessageView` in place of the input view and an optional results view. It builds the file with `DocumentDesignFile`, so lines, board and band are all written from one place. Instead of pushing lines into a results view, I'll expose `Lines()`, `Board()` and `Response()` from the design and leave it to callers to use them.

For the design's file, I deliberately read it and import the point without writing the imported fields back into the input. One alternative is to route it through the same path as `--s2p`, which fills the fields. I rejected that because the design already saved those fields as the values it used. Re-importing could shift them if interpolation or formatting differs. The window keeps the saved texts and uses the file only for its band and noise, and the CLI should behave the same way. If the read fails I show the file error and leave `m_touchstone` empty, and `AddToJson` then stays silent. I set `m_imported` only when the import succeeds, so a frequency outside the file's range is simply not reported. `--s2p` still takes precedence, because the design's file is only consulted when `m_s2p` is empty.

One edge case matters. Other options apply on top of the opened texts, so a user can change an S field, Ro or the frequency. After that the design no longer matches the file. Keeping the source would then attach the wrong noise data, report the wrong file and save a stale reference. So if `m_sourceFromDesign` is set, I compare each field in `kTouchstoneFields` with the design's saved text. If any differs, I drop `m_source`, `m_touchstone` and `m_imported`. This only makes sense after the typed options are in the input, so the caller has to invoke it at that point. I still need to look at where the run sequence does that. The field list moves into a shared `kTouchstoneFields` so the window and this check agree on it.

Elsewhere, callers of the old `Save` and `ApplyToResults` need updating. The sweep has to honour the kept band, and `LineTexts` probably moves next to the document. When `m_open` has no directory, `parent_path()` is empty and the file name is used as is, which is what should happen.

Tests should cover several cases. Opening a design that names a Touchstone file beside it should give a JSON touchstone block with the joined path and saved frequency, while the fields keep the design's texts. Overriding one S field should remove that block and make `--save` write no transistor reference. A missing named file should show the read error. `--s2p` together with `--open` should report the `--s2p` file. Finally, the opened design's board, band and lines should reach the run.